Filling a long sorted list box is slow. Every bulk add folds and fully re-sorts all entries, even when they already arrive in order, which is the usual case. On top of that, any change to a control, even just a new selection or new text, counts as a change to its entries, so the window may rebuild the whole list when nothing in it changed. Bulk adds should cost little more than a pass when the input is mostly in order. Only real changes to the entries should count as entry changes. The sorted order must stay as it is today, with equal texts in AddString order and the selection following its entry.

Today `CListBox::AddStrings` appends the new texts and, for a sorted box, builds a folded key for each entry paired with its position. It then runs `std::sort` over the pairs, so the position breaks ties, and moves the items into a fresh vector while tracking where the selected entry lands. That is always a full n log n sort with string comparisons, plus a rebuild of the vector, even when the box was already sorted and the new texts come in order. Afterwards `Touch()` calls `m_pDialog->TouchControl(State())`, which only bumps the control's revision. So a list's entries cannot be told apart from its selection or text, and whatever compares revisions has to treat every touch as a possible new set of entries.

For the sort I keep folding each text once, but I drop the paired index. I find the runs where each key is not less than the one before it. A strict `<` starts a new run, so equal neighbours stay in one run. I then merge adjacent runs pairwise with `std::merge` over an index array until one run is left. `std::merge` takes from the first range on ties, and the earlier run always holds the earlier positions, so equal texts keep the old-then-new order that AddString gives. Input that is already in order is a single run: no merge happens, and the items and the selection are left alone entirely. `std::stable_sort` would also keep ties, but it pays n log n on input that is almost sorted. The natural merge pays about one pass per halving of the run count.

Edge cases need a look. An empty or one-entry list yields the bounds {0, count}, so it takes the no-sort path. With an odd number of runs, the last one is paired with an empty range (`end = mid`), so it is simply copied into `merged` before the swap. The `next` bounds stay correct because each step pushes `end`. The selection is remapped only on the path where a rebuild happens. `LB_ERR` is still skipped.

For the entry distinction, `CWnd::Touch` takes an `entries` flag that defaults to false, and `TouchControl` gains an `itemsChanged` argument. The dialog then keeps an `itemsRevision` next to `revision`. `AddStrings`, `InsertString` and `DeleteString` pass true. Other touches in this class, such as selection or text changes, fall to the default. Elsewhere, data exchange and `ClickList` pass false. `Create` seeds `itemsRevision`. Saving and restoring undo state has to carry it too. When undo keeps a control's current entries, it must also keep their current `itemsRevision`, or the window would think they changed back. The window side probably compares `itemsRevision` to decide whether to refill the widget. I should check that each list-mutating path passes true, because a missed one would leave stale rows on screen.

The widget side is a separate cost: measuring every entry's width to decide narrowing and tooltips. That is being made lazy per row, so it does not need handling here.

Tests should pin down several things. Sorted output with duplicate texts should keep the old entries before the new ones. A selection should follow its entry through a reorder. An odd number of runs should still sort fully. An already-ordered bulk add should leave the entries and selection untouched. A selection change should not advance `itemsRevision`, while an add or delete should. An action that adds an entry and then is refused should restore the old entries in the window, which the probe dialog's refused press probably exercises.